The tray icon image type lives in the tray header, but the shell configuration needs to describe the tray icon as well. I want a single shared definition whose sizes cannot be negative. The tray code and its tests should keep producing the same pixmap from it.

Today the tray header defines IconImage as int width, int height, then rgba. `rgba_to_argb32_network` rejects images with `width <= 0 || height <= 0` and then checks the byte count against width times height times four. The definition is moving into the shared shell config header. There the pixels come first and the dimensions are probably unsigned, so a negative-size check makes no sense. A zero test is enough, and it keeps the empty-image rejection. `g_variant_builder_add` with "(ii@ay)" reads gint32 through varargs, so I cast both dimensions explicitly rather than passing an unsigned or wider type and hoping it matches.

I still need to check whether a width above the gint32 range would wrap in that cast. The rgba size check probably rules such images out in practice. Because the field order changes, every brace initialiser has to be rewritten, including the tracker tray setup and the pixel tests. The test case that used a negative width becomes zero width with a nonzero height, and it should still give no pixels, alongside the short-buffer and all-zero cases.